The two zoned-dam seepage-line builders, one for the central core and one for the inclined zone, begin with the same long run of setup. They clear the line and its construction points, refuse permeabilities of 0 or below, and build a homogeneous line when k2/k1 is below 10. They then check the input and find the line's ends. Each builder keeps its own copy of this code, so the two can drift apart. A fix made in one can be missed in the other. The start should be written once and shared, and the behaviour should stay exactly as it is now.

CreateSoakCenter currently starts by calling line.Init() and rejecting a null pattern. It then asks RefuseZonePermeability to refuse bad permeabilities and delegates to CreateSoakUniform when the k2/k1 ratio is below 10. After that it clears the print points and marks the pattern not failed. It bails out on a null reference, dam or terrain, and copies the ground left to right. It checks the terrain blocks, k1, k2, the zone size (more than 4 points) and the water level. Last, it calls GetSoakEnds to get right, focus and focusAtWater. CreateSoakSlope repeats the same sequence nearly line for line, so the common part belongs in one private helper.

The awkward part is that the helper can finish the construction in several ways. It can return false on a rejection, or it can return the uniform builder's result, which may be true. Otherwise it has to hand back data that lets the caller go on. A plain bool cannot tell "stop with this answer" from "continue". So I return std::optional<bool>, where an engaged value is the final answer and an empty one means carry on. The ground, level, ends and the focus flag go into a small struct that the helper fills in. The step order has to stay the same, because the side effects depend on it. The line is cleared even when the pattern is null. The permeability refusal comes before the uniform shortcut. The print points are cleared only after the shortcut is ruled out.

In the central-core builder I keep ground, H, right and focus as references and a value into the struct, so the body further down can stay as it is. That builder never used focusAtWater, so it does not alias it. The header needs <optional> and the declarations, and this file needs <optional> too. Tests should show that both builders still return false and mark failure the same way for a null pattern, for k values of 0 or below, for missing input, for four or fewer zone points and for an invalid water level. They should also show that a ratio below 10 still gives the uniform result and that a valid zoned case produces the same line as before.